Dropping or opening a Markdown file (.md, .markdown, .mdown, .mkd) today yields a plain-text item of raw markup. Users expect the rendered document as an HTML item, the same whether it lands on the main window, the drop pad, or comes from the command line.

Right now the drop-conversion header offers DropOptions with only KeepSourceFormatting, so ConvertFile treats a Markdown file like any text file. The renderer lives in a library the conversion code does not link, so I cannot call it directly. Instead I'll have callers inject it through a std::function in DropOptions. When it is unset, the file stays plain text, which keeps any caller that does not set it working as it does now. I also need a shared IsMarkdownFile predicate so the start-up argument handling can pick out Markdown files by the same rule, matching suffixes case-insensitively.

The rendered HTML gets the same active-content filter and relative-link fixing as a dropped page, so pictures resolve beside the file. The drop pad and the main program's open path must set the callback. Tests should check that a Markdown file becomes an HTML item with a preview and a source address, and that a non-file path with a Markdown name falls through to the old handling.